Walking a folder of many small files is slow. Each file is opened and read on the walk's own thread, only after the window has shown its name and processed pending events, so the disk sits idle while each file is rewritten and the walk pays every read's latency in turn. Reading should overlap with the work. Output must stay exactly as it is now: a file that changed between an early read and its turn must be read again rather than copied from stale data.

Today CopyFiles pulls one name at a time from the FileLister, shows it, processes pending events, and calls m_files.Copy on the joined path. FileRewriter::Rewrite scans the already-open input through a BlockSource and rewrites block by block. Reading is strictly serial with the window updates and the rewriting. For many small files that serial waiting is probably where the time goes.

I plan a Prefetcher on a second thread that reads small files whole, built from the compiled prefilter so it can prepare blocks the same way BlockSource does. The walk has to list names ahead of its own position so the prefetcher has work. I keep listed names in a deque and stop listing when the prefetcher has no room. When it is not running, I list one name at a time exactly as before. At each file's turn, after the window has had its say, I take the prefetched entry in order. I use it only if Usable() says the file is still as it was; otherwise I fall back to the ordinary Copy. I prefer this to having the prefetcher rewrite files itself, because writes, mayWrite checks and report counts stay on the walk thread.

FileRewriter needs a path that works without an open InputFile. I will split Rewrite into Begin, a RewriteBlocks template over any block source, and Finish, and record m_inputId so the check against an existing copy does not depend on m_input. Both threads open inputs, so FileRewriter takes a shared mutex through ShareInputs. Tests should pin down several things: output is identical with and without prefetching; a file modified after it was read ahead is reread; listing stops at the prefetcher's capacity; binary and UTF-16 files are still reported as such.